When a repair-record order is completed without everything the unit check asks for, the refusal is confusing. It names what is missing with the entry form's captions, and the technician never uses the entry form for this order type. It also gives no way to reach the record. The message should name the missing item the way the repair screen labels it, so a missing "Repair 1" photograph is called "Repair 1". The refusal should also offer to open the saved record on the repair screen. The technician can then add what is missing, save that same record again, and complete the order.

The walk tests drive the real screens end to end. The repair walk chooses a fault and a repaired item with an inline picker wait and two Choose calls. It finishes with a block of alert handling: the completion question, the return to the orders in progress, the done alert, the CompleteOrder request carrying the order id, and the order moving to the completed list. I need both sequences again for a new walk. So I'll lift them into ChooseFaultAndItem and a fixture method ConfirmCompletion. The existing repair walk then calls those helpers and keeps its behaviour.

The problem is in the unit check behind the detail screen's complete button. Its messages build labels from entry-form captions. For a repair-record order those captions point at rows the technician never sees. I'm moving the captions into a shared app::AppTexts::UnitCaptions. The check will pick repair-screen captions when the order type is service::OrderTypeRepairRecord: the outer code caption and the photo captions from OrderTexts::Repair. The check will also report which unit it is about, so the refusal can open that record. The rules test covers the caption table case by case. What it can't show is the whole journey, so I'm writing a walk for that.

The walk uses WO-2005, an in-progress repair record that has already been marked arrived. The record button is enabled and completion is not. I still need to confirm the scripted service actually serves that order in that state. I report a position fix first, because the photographs' captions need a place. I fill the fault, the item and both codes, take only the slot 0 photograph, and save. Then I wait until the detail shows one unit and completion is enabled, and I keep its ServerKey. Pressing complete should then give exactly the common alert title with Actions::PhotoMissing. Its arguments are the unit label (FirstCodeCaption around the indoor code) and RepairTexts::PhotoCaptions()[2]. I'll also check that the literal "Repair 1" appears in it, so a drift in the caption table can't pass by agreeing with itself. The buttons must be Dismiss and the open-record action. Dismiss has to leave the technician on the detail screen, and a second press refuses again.

Opening the record from the refusal must show the saved unit rather than a fresh one. So IsNewUnit is false, and the fault, both codes and the first photograph's background image are restored. The fault text arrives asynchronously with the code lists, so I'll pump until it matches instead of asserting at once. Then I take the slot 2 photograph and save again.

The second SubmitUnitRecord is the edge case that matters most. It must carry the same ServerKey, so the mend updates the record rather than adding a second one. It must also carry the indoor code and the order id, and be valid. Its attachments should list slots 0 and 2, meaning the photograph already stored is sent again alongside the new one. The save helper waits for the cumulative request count (1, then 2), so a stale request can't satisfy it. The photo helper waits until the photograph is really stored under the unit's PhotoPath1 or PhotoPath3 before moving on.

Once mended, the complete button should bring up the choice alert rather than a refusal. Choosing the direct path then runs the same confirmation sequence the first repair walk uses, ending with the order among the completed ones. I'll save screenshots of the refusal and of the mended record for review. The other tests that referred to the old caption names on the entry form's texts need to point at the shared UnitCaptions.